The reading window re-reads its read-marks file after each filing while it stays open. When that file is damaged, the damage warning comes up again on every reload. The user should be told once per open window, not nagged after every filing.

ReadingForm::load() clears its state and calls m_marks.load() with ReadMarksPath(programDir). Whenever the result is ReadMarks::Loaded::Damaged, it calls TellDamaged with kReadMarksDamaged, the path and m_marks.damage(). Since load() runs again after each filing while the window is open, a file that stays damaged gives a fresh prompt every time. The class already has a one-shot flag for this kind of message, m_toldSaveFailure. I'll follow that pattern and add m_toldDamage, initialised to false, next to it in the header.

The load itself still runs on every call. Only the warning is guarded, so the marks keep being refreshed. The flag belongs to the form instance, so a newly opened window warns again, and that is the behaviour I want. The flag is never reset, so damage that is repaired and then comes back within the same window is probably not reported again. That is acceptable for now. The existing ReadMarks damage test should call form.reload() after the failed save and then assert that the prompter's records are still exactly one.